The arena editor can only check an arena inside its window. I want to check an arena file from the command line, without opening a window or needing a display. The findings and the verdict line should be worded exactly as the editor's problem panel words them, and an arena the game fails on should be reported as such.

Today TProblems::setProblems builds each list line inline, with the "Chyba: " or "Upozornenie: " prefix, and it counts fatal problems and the fatal ones tied to the match inside the same loop to pick the summary sentence. TDisplay keeps its own private hasFatal in an anonymous namespace. A command-line check that prints findings and picks an exit status needs all three. Copying them would let the wording drift, so I declare problemLine, checkSummary and hasFatal in this header next to checkArena and move the bodies into its source file. The four summary cases stay the same: no problems, warnings only, every fatal problem occurring in the match, or the game not opening the arena.

The panel and TDisplay then call the shared functions. main parses the arguments and runs the check under a QCoreApplication, and the parsing and file-check code still has to be written. Tests should pin down the exact text of each summary case, including the one where fatal equals inMatch. They should also check that hasFatal returns false for a list of warnings only.